When a part is flipped or turned in place, its wiring is handed to whichever pin now stands closest to each old joint, whatever that pin's kind is. A motor's shaft pin can land where its electric pin used to be and take over electric wiring. A pin should only take over a joint of a kind it can join.

Today TakeOverJoints looks at each old joint's position. It picks the terminal whose outer end is within `reach` on both axes and has the smallest distance, and it ignores the terminal's kind. After a flip that puts a motor's shaft pin on the joint its electric pin held, the shaft pin takes over wire of the wrong kind. I want the caller to pass, for each joint, the kind of the pin that held it. Candidates whose kind does not join that kind, by KindsJoin, are then skipped. If no pin of a fitting kind lands on a joint, the function returns empty and each pin keeps its own net, which is the existing fallback. I could filter afterwards instead, but a wrong nearest pin could then hide a right one slightly farther off.

LayFollowingRuns builds the kinds from `terminals[k]` and uses -1 when there is no terminal. I have to check how KindsJoin treats -1. Inside the function I also guard with `k < kinds.size()` so that a short list does not read past its end. A test should flip a motor and show that the shaft pin does not take the electric net.